When the tool runs under Wayland, nothing checks that the window drawn inside its own frame looks the same as under X11. Fonts, colours and layout could quietly differ between the two. We want an automated check that the same state, a picture file opened and the window active, renders pixel for pixel identically on both. That way Wayland users get the same appearance X11 users do.

The Wayland test suite already checks behaviour inside Weston. Stalled owners, paste-and-create and maximise are covered, and the last of these confirms through `waylandFrameWidth()` and `window()` that the window is neither moved nor resized. Nothing compares what is actually drawn. Rendering differences such as font hinting, a different platform theme or fallback fonts would slip through. The most direct guard is a reference image. I run the same binary from `CORVANTILE_BINARY` with the same generated picture, made by `patternImage(300, 200)` and saved into the display's directory. First it runs on a separate plain X11 `Desktop`, and I grab the client area sized by `corvantile::layout::window`. Then it runs under the suite's Wayland display and I compare the same rectangle. Comparing against a live X11 run is better than a stored golden image, because it tracks deliberate look changes automatically.

Two edge cases matter. The window must be active in both runs, so on X11 I focus it via `xdotool` search by name "Quenby" with `--sync` and let it settle briefly. Weston's pointer could otherwise land over the client area, so I move it to a corner once the program has started. The Wayland side may take a while to map and paint, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` up to 10000 ms rather than grabbing once. This relies on `screenPart` cropping relative to the client origin on both back ends, which I still need to confirm.